The einstKonten constructor is one long block. It builds the class frame with its list and buttons, the child label, and the frame of the chosen class's children. Then it wires every signal and installs the event filters. Someone reading it has to scroll through a lot of widget geometry before reaching the wiring that decides how clicks on the class list behave. The constructor should read as a short outline: build the class area, place the child label, build the children area, then connect. The dialog's look and behaviour must not change, and the sibling settings forms should follow the same layout.

Today the einstKonten constructor does everything in one pass. It resizes the form, makes the heading font, and builds Frame2 with its images, the class list List1, the class text field and buttons, and a hidden Dir1. It then places lblKind and builds Frame1 with frmKind, txtKind and cmdOkKind, and hides frmKind and Frame1. Only at the very end come the connections. The subtle part is the List1 logic. itemSelectionChanged calls List1_Click unless listeAusCode_ is set or no class is chosen. itemPressed and itemClicked together catch a click on the class that is already selected, and a filter is installed on the list's viewport. That logic is what a reader most needs to find, and it sits under about sixty lines of geometry.

I want to split the widget construction into two private helpers along the seams the form already has. klassenAnlegen builds everything from Frame2 through Dir1. kinderAnlegen builds Frame1 and everything in it. Both need the heading font, so I pass ueberschrift by const reference rather than recomputing it, and it stays computed once in the constructor. lblKind belongs to neither frame: it sits between them at 12, 276 below the class frame. I keep its creation in the constructor between the two calls, so its place in the creation order, and with it the default stacking and focus order, stays the same.

The wiring block moves unchanged and stays in the constructor after both helpers have run. I could have moved each connect into the helper that creates its widget. But the List1 handlers read and set shared state (listeAusCode_, listeGewechselt_, klickOhneWechsel_) and call List1_Click, which probably touches the children area too. Keeping all connections in one place, after every widget exists, avoids wiring a signal before its target pointer is valid. It also keeps the comments about the press-versus-click behaviour of cmdOkKind next to the code they explain. The event filters on txtKlasse, txtKind, cmdOkKind and the List1 viewport stay there for the same reason.

Order matters in the edge cases. Creation order decides stacking and the default tab chain among siblings of the form. The order stays Frame2 and its contents, Dir1, lblKind, then Frame1, exactly as now. The geometry, object names and hide calls move byte for byte. No widget is created twice, and the members still get assigned before any connect dereferences them.

Other things have to change with it. The header needs declarations for klassenAnlegen(const QFont&) and kinderAnlegen(const QFont&) as private members. The sibling forms get the same treatment so the settings dialogs read alike: einstCode and einstPad are split in the same way, keeping their wiring in the constructor. I still need to check that no other code calls into the constructor's internals or relies on a member being set at some intermediate point.

Since the behaviour is meant to be identical, a test should pin down what users would notice. After construction, findChild should locate each named widget (Frame2, List1, Dir1, lblKind, Frame1, frmKind, txtKind, cmdOkKind) at its current geometry. Frame1 and frmKind should start hidden. Clicking an unselected class, clicking the already-selected class, and changing the selection from code with listeAusCode_ set should call List1_Click exactly once, once, and not at all.